Python link resolution gets two cases wrong. First, a class attribute declared with a base type but bound to a subclass (`provider_class: t.Type[Provider] = Default`): calling it should reach the bound subclass, not the base. Meanwhile an instance attribute declared as `Provider` and set from that call should still resolve method calls through its declared type. Second, a nested function whose name is later reassigned in the same function should still be the target of references and calls to that name.

For the class attribute case I want `self.provider_class(self)` inside `App.__init__` to yield a call to `m.Default` and a reference to `m.App.provider_class`. It must not yield a call to `m.Provider`. So the value an attribute is bound to has to count for more than its `t.Type[...]` annotation. For `self.json: Provider`, the declaration should still win, and `self.json.dumps()` in `save` should resolve to `m.Provider.dumps`, not `m.Default.dumps`. Today the resolver probably takes the annotation for the class attribute, or lets the assigned value override the instance attribute's declaration. I need to check how attribute types get inferred from annotations versus assignments, and keep the two situations apart. The rule is that a class-level binding of a class object gives its concrete value. An annotated instance attribute keeps its declared type even when the right-hand side is more specific.

For the second case, in `unrad`, `_take` is a nested def and then gets reassigned from `flags.setdefault('_take', _take)`. The resolver probably treats the later assignment as shadowing, so the name stops reaching `m.unrad._take`, or it loses the reference too. I want both a reference and a call edge to `m.unrad._take`, and no forbidden edges. The tests should pin the wanted edges for each scenario, and the unwanted ones for the first, next to the existing Python link-resolution cases.